When a spin editor's SpinButtonsPosition property changes, for example to horizontal-right, the buttons should move to their new place straight away. The next layout of the editor should already show the new button bounds, without waiting for some other change to force a re-layout.

The request is that changing SpinButtonsPosition on the properties should show up in the editor's view info at once. I think the setter probably stores the new value without telling the owning editor that its layout is stale, so EnsureViewInfoReady keeps the cached button rectangles. The companion date-editor test asks the same of ShowTime, where turning it off must update the shown text immediately. That makes me think the common fix is for a property setter to notify its editor, not to have each editor poll its properties. I still need to look at how the setter reports changes and whether the view info is rebuilt.

A test should capture the bounds of button 1 after EnsureViewInfoReady, set sbpHorzRight, call EnsureViewInfoReady again, and check that the bounds differ. This assumes the default position puts button 1 somewhere other than where sbpHorzRight does, which I believe is true. The new test goes beside the other spin-edit tests.